In the stream write test, the check that a stream cannot seek back sits on one line as an unbraced `if` guarding an `EXPECT_EQ` with a streamed message. This should be rewritten as a braced block so it reads clearly and draws no dangling-else or brace-style warnings, with the test behaving exactly as before.

In IsOnePutUpToABlockAndWholeBlocksSentAtOnceBeyond, when c.size is greater than 10, the test expects SeekWebFile(file, 10, 0) to return -1, with the message "a stream cannot go back". The statement sits on one line behind an unbraced `if`. `EXPECT_EQ` is a macro that expands to its own conditional, and a message is streamed onto it. Even if the expansion guards against a stray else, an unbraced `if` around it is the kind of thing compilers and brace-style checks probably warn about, and a reader has to think twice about it. The `if (multipart)` just below already uses braces.

I'm only adding braces around the existing assertion. The condition, the seek arguments, the expected -1 and the message all stay as they are, so the test checks the same thing. A larger refactor isn't worth it for one line. This matches the tidy-up of the child-process helper elsewhere, which now passes its environment through a ChildOptions struct.